The kit simulator tool keeps its own private parser for the --listen text, meaning "ADDR:PORT", "[IPv6]:PORT" or a bare port. Other kit tools that take the same kind of listen argument would need their own copies, and those copies could drift apart. The goal is for every kit tool to parse --listen the same way, with the same error messages, by sharing one implementation.

Right now the simulator's main file has a file-local ParseListen in its anonymous namespace. It defaults the host to 0.0.0.0 and splits on the last colon, so an IPv6 address in brackets keeps its inner colons. It strips one pair of brackets from the host. It rejects a port that does not parse as an unsigned number or is above 65535, and it rejects a host that QHostAddress::setAddress refuses. Each failure fills in a "--listen" error string. A bare port skips the split and listens on every IPv4 address. This logic belongs with the kit listener code, not in one executable. I'll move it unchanged into the kit monitor module as ParseListenAddress, declared in that header with a comment describing the accepted forms. The simulator then includes KitMonitor.h and calls the shared function. The exit code 2 and the "zentrik-kitsim:" prefix on errors stay as they are.

I am keeping the body unchanged rather than tightening it. For example, a bare IPv6 address with no brackets is still split at its last colon. That keeps the behaviour identical. I still need to check that KitMonitor.h brings in the declaration and that the module's source file defines the function. A test should cover a bare port, "127.0.0.1:0", "[::1]:5000", port 65536, a non-numeric port, and a bad host, and it should check the returned address, the port, and the error text.